When I press Check, the window freezes while the manifest downloads: it doesn't repaint and a close request isn't honoured until the download ends. Each check also re-reads and re-hashes every file, even ones the previous sync just downloaded and verified. I want the window to stay responsive during a check, and files already verified by a run to need no second read.

Right now OnCheckClick calls Download for the manifest directly, capped at kBlockingDownloadLimitMs, and the message loop waits on it. The checkRunning_ flag only covers building the lists beside the messages. The check is moving to sync::DownloadBesideMessages, so checkRunning_ has to cover the manifest download and the file reading too, and its comment should say so. While it is set, other actions such as OnForgeItemClick must refuse to start. After the download returns, if dispatchTimer.closing is set, the check stops.

For the second need, MainWindow keeps a sync::HashCache of what this run verified. RememberVerifiedDownload records a target together with its DownloadResult, so the header needs net/download.h and sync/hash_cache.h. runClient_ becomes a shared_ptr, probably so that work running beside the messages can keep the connection alive while the window tears down. Its users still need a look. Tests should cover a close during the manifest download, a click refused while checkRunning_ is set, and a remembered hash that spares the next check a read.